When the metadata connection drops, the model always re-arms automatic reconnection, even if the host has just disconnected and forbidden reconnecting. A host's Disconnect can therefore be undone: the model reconnects on its own after the host said stop. The same can happen when the worker's periodic reconnect check races a host Disconnect. Also, a burst of connection-lost reports queues one disconnect per report, and these delay the host's own requests. The host's decision to disconnect must stay final, and one connection loss should cost one disconnect.

Today DataCallback reacts to the kConnectionLostMarker by calling Disconnect(false) and then SetReconnect(true) unconditionally. It uses false because the worker's disconnect joins the very thread that reports the loss. The unconditional SetReconnect(true) is the problem. If the host has already called Disconnect, which probably clears m_bReconnect to forbid reconnecting, a loss report that arrives afterwards sets it back. CheckReconnect then queues a Connect the host never asked for.

CheckReconnect has a similar window. It reads m_bReconnect and m_eStatus with no lock, works out the elapsed time and calls Connect(false). A host Disconnect can slip in between the read and the queuing. It forbids reconnection and queues its disconnect, and then the worker's connect lands after it, so the host's disconnect is not final. There is also a cost when reports repeat. Every loss report queues its own disconnect, and the worker spends one pass on each before it reaches whatever the host queued.

I want one rule for every path that can re-arm reconnection: it decides under the same locks the host's Disconnect needs in order to forbid reconnection. The comment I am writing says the host takes m_csSetting and m_csMessageQueue, and I still need to confirm that in Disconnect. I will move the loss handling into a member, OnConnectionLost. It takes m_csSetting and then m_csMessageQueue, and it reads m_bReconnect before calling Disconnect(false). I take the snapshot first in case the internal disconnect itself touches the flag. It then calls SetReconnect(true) only if reconnection was allowed when it looked. So either the host's disconnect comes first and the snapshot sees false, or the loss disconnect is queued first and the host's is queued behind it.

SetReconnect now writes the stamp and the flag under m_csMessageQueue, and still wakes the worker outside the lock. CheckReconnect keeps its cheap unlocked early return. After that it takes both locks and checks m_bReconnect again before the elapsed-time test and Connect(false). OnConnectionLost calls SetReconnect while already holding m_csMessageQueue. Disconnect and Connect probably queue through the same lock. So I have to check that SysUtils::CriticalSectionLock is re-entrant. I also have to keep the lock order, setting lock before queue lock, the same on every path.

I considered simply dropping duplicate loss markers in the callback. A flag that lasts from queuing to execution is more exact. m_bLossDisconnectPending is an atomic set in OnConnectionLost. When it is already set, later reports return at once. ThreadProc clears it right after OnDisconnect runs for any eMETADATA_MSG_DISCONNECT. It clears even when the disconnect that ran was the host's, which is harmless because that disconnect closed the connection too. The constructor initialises the flag to false, and the header declares it together with OnConnectionLost.

Tests should pin down four cases. First, a loss report after a host Disconnect leaves reconnection forbidden, and the injectable clock from SetWorkerClock never leads to a Connect. Second, a loss report while reconnection is allowed still re-arms it, and the stamp is fresh. Third, several loss reports before the worker runs queue exactly one disconnect. Fourth, a loss report after that disconnect has been carried out is handled again. I would also like a test that drives CheckReconnect against a concurrent host Disconnect and checks that no connect is left queued after the host's disconnect. That one depends on how far the worker's timing can be controlled from tests.